config.txt is opened by its bare name, so restore and save act on whatever folder dwl happens to run from, not the working folder. Both should use the working folder's config.txt, and the command line's --config should read a settings file of any name the same way.

Today dwl56_0RestoreConfig opens kConfigFile directly and also sizes it with dwl12_2CalculateLengthOfFile by that bare name. dwl56_1SaveConfig opens the same bare name. So both resolve against the process's current directory. When dwl is started elsewhere, for example with --workdir pointing at another folder, restore and save miss the intended file. I don't want to chdir into the working folder, because that would also change how the other relative paths on the command line are read.

Instead I'll give the working folder's config.txt one resolver built on dwl12_8WorkFile, and have save use it too, so restore and save always agree. Restore becomes a version that takes a path, and the no-argument call wraps it. The length check must use the same path as fopen, or the two could read different files. The header then needs <string>. The GUI restore path should go through the same variant. A test should start dwl from another directory with --workdir and --config. It should check that a relative image path still resolves from the working folder, and that no config.txt appears there.